When the serial port is a raw network stream to a serial device server, the line runs at the server's own speed, whatever speed the program sets. Changing a transmitter's baud rate therefore leaves the server out of step without any warning. The user should be told that the server's speed must be changed to match, or the transmitter stops answering.

ChangeBaud now stores the new band index in OnlineTable, shows the text in TXT_BAND and calls MSCommBsq.set_settings with the speed plus ",N,8,1". Against a raw stream that set_settings call has no effect on the actual line, so a transmitter moved to a new speed goes silent. SerialPort is gaining fixed_baud(), which returns the device's fixed speed, or nullopt when the port is closed or when the settings set the speed. After set_settings I ask for it. If it has a value and that value differs from the chosen text, I show an exclamation MsgBox filled from kServerSpeedText with the chosen speed and the server's speed. The same text is being added to the list of shown texts in another file.

I only warn and do not refuse the change, because the transmitter should be moved and the server reconfigured afterwards. Comparing std::to_string of the fixed value with bands.text() matches how the search code compares item texts. When the two speeds already match, or the port is a real serial port, nothing is shown. A test should open a fixed-speed device at one speed, change to another and expect the message box. It should also expect no message box when the speeds are equal or when no fixed speed is set.